Rendered audio comes out late whenever a plug-in reports processing latency, for example the oversampling filters. The output should line up with the plan's events and keep the plan's length, so that timing no longer depends on the plug-in's delay, including when several instances are mixed.

Right now renderPlan and renderMix walk the plan's blocks from frame 0 to plan.frames. They pass each block's output straight to the sink. A plug-in whose sound lags its events by some frames therefore pushes everything late and cuts off that much of the tail. In a mix, instances with different latencies also drift apart. The host interface has no way to ask for latency yet, so each host has to report it. The VST 2.4 host can use initialDelay and the CLAP host can use the latency extension once it is active. Both values should be clamped, so a bogus report cannot ask for an enormous lag.

I take the largest latency among the instances as the common lag. Each instance whose latency is smaller gets a delay line for the difference, so all of them line up. The render loop then goes lag frames past the plan's end and skips the first lag frames before handing audio to the sink. That keeps the output length equal to plan.frames. The header comments for renderPlan and renderMix should say the latency is made up for.

A test should render with eightfold oversampling and check two things. The output length should match the plain render. The note's constant should be reached about a filter's half-length after the note, not a full delay later.